The About box's credits say "SANE ver." and usually nothing follows it. The version only shows up when a build-time macro happens to be defined. The dialog should always show the SANE version the program actually uses, as a real dotted number, so users and support can tell which scanner backend is in play.

Right now frmAbout::Form_Load builds the credits by appending QStringLiteral(OV_SANE_VERSION) after "SANE ver.". When the build doesn't define that macro, a local fallback defines it as an empty string. In practice the line stops at "ver." with no version and no space before where one would go. The value is also fixed at compile time and can differ from the library loaded at runtime. I'll drop the macro and its fallback and ask the acquisition layer for the text with acquisition::versionText(), which means adding the platform/Acquisition.h include. I'm not fixing this by defining the macro in the build scripts, because that would still report the compile-time version and not the one actually in use. The label gets a trailing space so it reads "SANE ver. X.Y".

I still need to check what versionText() returns when SANE can't be initialised. Its output should stay a dotted number, or at least something that reads cleanly after the label. The About test should pin down that the credits text matches "SANE ver. " followed by digits, a dot and digits. That catches both the empty version and any malformed one.